Start-up takes the program directory as a separate argument, while the port and the batch hex file reach it by other routes. All of it should come from the one request the context already carries, so every caller sets start-up up the same way. A start-up failure should also be impossible to drop unnoticed.

Today StartUp takes the context plus a programDirOverride string_view. The test host hands it t.dir.path() and, separately, sets ctx.portPathOverride when the simulator starts. Start-up options therefore live in two places, an argument and context fields. I am changing StartUp to take only the OperationContext and read ctx.request. That request supplies the program directory override, the port that goes into the user settings, and, for a batch run, the hex file used in place of the recent selection. The helpers in the chip-file header now take explicit paths and outputs instead of the whole context, which is probably what lets StartUp sit on top of them cleanly. I am also marking the result [[nodiscard]], because a silently ignored RegistFailed would leave the program running with no chip list.

The header stops needing string_view and carries a short summary comment at the top. Every caller has to move to filling ctx.request. The test host sets request.programDir and calls StartUp(ctx), and it still checks the result against StartupFailure::None. The front end and the batch entry point need a look to confirm they fill the request. Tests should pin that request.programDir is honoured, that the request's port ends up in the settings, and that a batch request's hex file takes the place of the remembered one.